The import command refuses a server as a destination, so users have to import into files first and then move them with `orvane-db copy`. The import should write straight to a server database: it should make the tables when the server has none, or add the records after those already there.

Today `copyTable` lives in an anonymous namespace beside the copy command. It copies every row of a table, keys included, into an empty table of `dest` through `keyedInsert`, then checks the row counts on both sides. That fits copying a whole database. It does not fit an import that adds records to a server table that already holds rows, because the source keys could collide there. My plan is for the import to build its file in a private temporary folder and then push the rows to the server in one transaction per server database. That step needs the same routine, so I'm declaring `copyTable` in the shared header with a `CopyKeys` mode, not writing a second copier. In `Kept` mode the keys are written and the table is meant to be empty, with the identity then set past them. In `New` mode each row goes in through `TableStore::insert` as a new record, skipping the key column.

Both modes have to fill the folded search-key column where `dest` has one, and a null name should stay null. `readDestinations` needs to stop rejecting servers. `printSummary` needs to say "tables made" or "records added" for a server. A file and a server have no commit in common, so a mixed pair of destinations needs handling. Tests should pin four things: appended rows get fresh keys, `Kept` preserves the source keys, the search key is folded, and a mismatch in the row counts is reported as an error.